Bootstrap resamples are evaluated by giving each line a weight, the number of times it was drawn, instead of copying lines. Nothing currently checks that this weighted evaluation gives the same numbers as evaluating the lines actually repeated that often. A mistake in the weighting, especially in deviations about the mean, in the RHC, or in how unweighted or incomplete lines are handled, would quietly shift every confidence limit. I want a test that pins the weighted result to the repeated-lines result for every measure, for the model-to-model differences, and for the count of lines both models share.

The evaluator is built from a study block, the groups of the study and the number of strata. It takes one weight per line plus a selection and exposes per-measure values, per-measure differences between models, and the number of lines valid for both models. The bootstrap probably relies on that weight path so it never materialises resampled line lists. Its correctness against plain repetition is the property I need to check. The independent reference is `summarize` run over explicit pair vectors. It already computes measures and stats from pairs and knows nothing about weights, so agreement is meaningful.

I build the reference by walking `varied_lines()` with weights `i % 4`, which cycles through 0 to 3. Each line's observed/predicted CY pair for AERMOD is pushed as many times as its weight. The ISCST3 pair and the matching AERMOD pair go into the two "both" lists only when ISCST3's state is valid. To make sure a missing pair is really exercised, I mark line 3's ISCST3 CY as `model_unread`. Its weight is 3, so a wrong implementation that ignores the state would visibly inflate the counts. Lines of weight 0 must drop out entirely, including from the means that deviations are taken about. That is where a weighted variance or an RHC built from top values would most likely go wrong.

For the measures, a relative tolerance of 1e-12 times the expected magnitude fits, because the measures differ widely in scale. An expected value of exactly zero would leave no slack, which is probably acceptable given these inputs. Differences come from `measure_difference` applied to the AERMOD and ISCST3 stats of the shared lines. Some of them can be NaN, and in that case the evaluator must also give NaN rather than a number, so I branch on `std::isnan`. Otherwise an absolute 1e-12 suffices.

Finally, `both(0, kCy, 0)` must equal the size of the shared-line list as a double. That confirms the weighted count of lines both models share. The test needs the evaluator header included alongside the existing bootstrap and evaluation headers, and it runs with `Selection::all` so no filtering confounds the comparison.